The design-model gouge check is slow. After every move it re-examines every cell in each touched tile, even when the tool tip never got close to the design surface there. The check should skip the areas a move clearly could not have gouged, so the simulation stays fast, and the gouges it reports must not change.

Right now DesignCheckTouched walks the full marked box of every touched tile and calls CheckCell on each cell. The grid only records which cells a move touched. It does not record how deep the tool went, so even a move that stays well above the design costs a full scan. I'll track the lowest tool tip per tile in PartGrid. I'll add a touchFloor entry for each tile, and a designFloor that a move sets while it runs through a scoped guard. TouchTiles folds designFloor into each tile's touchFloor, and the value resets to HUGE_VALF when the tile is first marked.

The check can then skip a tile when its floor is at or above the tile's highest design low minus the tolerance. That requires tileHighestLow, which I build in Rasterise. The default designFloor is -HUGE_VALF, so moves with no known bound keep the full check, and a non-finite floor is treated the same way. ResetTouches has to size touchFloor. For tiles that are not skipped, a branch-free test of each row avoids CheckCell on rows with no gouge. A test should show that the gouges reported are identical with and without a floor, including when the floor is near the tolerance boundary.